The shared processing-command sequence, which both the main window and the command line run, is tied to the window. It takes an owner window, reads the selection straight from the screen selection plus the scroll and image offsets, and reports out-of-memory itself. Its steps return integer codes that mean different things at each step. The sequence should work only on the picture and a region given in picture coordinates, and it should say plainly why it stopped. Each caller then decides what to tell the user. This keeps the command line free of window code and makes the sequence testable without a window.

Today RunProcessingCommand takes an HWND owner, the SelectionRect and a RegionOrigin of scroll and image offsets. It passes all of these to RegionSwapExtract, which turns the screen selection into picture pixels. Each step speaks its own dialect. The prepare step returns 1 to go on, 0 when the user cancelled, and -1 on a problem. The apply step returns 0 or -1. The sequence itself returns 0, 1 or -1. When the engine fails it calls ReportError(owner, msg::kOutOfMemory) itself, so the command line has to pass nullptr as the owner. In this file the engines even take an unused HWND, and ApplyBumpCommand and ApplyFilterCommand squash a Failure back into 0/-1 only to have it interpreted again.

The cause is that two concerns sit in the sequence: mapping view coordinates to picture coordinates, and telling the user what went wrong. I want both in the callers. The sequence should take the document and an optional PictureRect, with nullptr meaning the whole picture. Every step should return Failure, so None, Declined and OutOfMemory pass through unchanged. The swap state lives in a RegionSwap the sequence owns, and RegionSwapCancel and RegionSwapCommit take that state instead of re-reading the selection and offsets.

An alternative is to keep int codes and only move the report out. That keeps the prepare step's three-way code, and the mismatch between "0 means go on" and "1 means go on" is the real trap. Failure already exists and the engines already return it, so using it all the way through removes the conversions. A cancelled dialog becomes Failure::Declined, which the window ignores. For RunCommandFromMenu I compute SelectionInPicture(Selection, ViewState) and pass its address only when Selection.active is set. On None I refresh the display copy, and on OutOfMemory I report it. Since the sequence no longer reports, this caller must do so, or memory failures go silent in the window.

The window rectangle was MainDocument.windowRect, and ResetDocument took an isMain flag, apparently partly for that field. It is view state, not picture state, so it moves to ViewState.pictureWindowRect. OnGetMinMaxInfo and ShowNewPicture read it there. RunQuillvane calls ResetDocument(&MainDocument) and then sets the rectangle from a default ViewStateRecord. Every other ResetDocument caller loses its second argument: the reader, the picture copy and the tests. The command-line prepare steps return Failure::Declined after reporting their own problem, and Failure::None to go on.

The edge cases are these. RegionSwapExtract can itself fail for lack of memory, and that failure must come back to the window as OutOfMemory so it gets reported there too. A failure in the prepare or apply step must cancel the swap and leave the picture as it was. isModified is set only after commit. Whether the command line reports OutOfMemory from the engine the way the window does still needs a look, because the sequence used to do that for it.

The failure-injection test should drive RunProcessingCommand with and without a region, such as {3, 2, 17, 11}. Its RunEngine maps the old 0/-1 apply into Failure. Under every failed allocation the document and watermark should match their snapshots, and the result should be OutOfMemory. The extraction test helper should build the region through SelectionInPicture, so the mapping from view to picture is checked separately from the swap.